The Form1 tests, like several other test files in the suite, have become wordier than they need to be. The shared fixture carries a helper for listing enabled menu items and controls, but only one test uses it, and always with the same names. The exercise test ends with a check on the keyboard layout's backslash position, which has nothing to do with exercises. Facts that belong together, such as a window being both closed and no longer running, are spread over separate assertions. I want these tests tightened so each one reads as one scenario and the fixture holds only what is shared.

Right now the fixture defines `enabled(const QStringList&)`, which walks the given names, looks each one up as a QAction or falls back to `control()`, and collects the ones that are enabled. The only caller is the exercise test, which passes `lockable + usable` both times. So the fixture has a general helper with a parameter that never varies, and the test has to repeat the same argument at every call.

I'll move that logic into the test as a lambda that captures `lockable` and `usable` and takes no arguments. Then the two checks read as `enabled()` against `usable` and against `lockable + usable`, which states the intent directly: what is on during an exercise, and what is back after Esc. The lookup stays as it is, QAction first and widget otherwise, so a misspelled name still throws through `control()`. I'm deliberately not keeping it in the fixture "in case": if another test needs it later, it can move back.

The end of the exercise test triggers `mnuEsc`, clicks `optKey_1` and checks a pixel at (690, 60) for the backslash having moved up beside Backspace. That is a layout fact. It doesn't belong after the input-method check of an exercise scenario, so I'm taking it out. Whether another test already covers that layout's empty Q-row end still needs a look; if none does, it should get its own test rather than ride along here.

In `EveryExitClosesTheWindowAtOnce`, the window being hidden and the exercise no longer running are one outcome, so I'll fold them into a single `EXPECT_FALSE(form.isVisible() || form.exercise().running())`. The cost is that a failure no longer says which half failed. I accept that because the loop is short and the failing case is easy to reproduce. The same style fits elsewhere. In the fixture's setup, the exposed and active waits become one expectation. In the splash test, the box staying visible and the home page being opened become one. Backspace's wrong count and typed cell become a compared `std::pair`, and so do the summary's text and style, and the layout's char count and height. The three `formatFixed2` cases become a loop that streams the input value. In the refused-files test, `startsWith` becomes an `EXPECT_EQ` on `left(start.size())`, so gtest prints both strings itself and the manual dump of the message text can go.

None of this changes behaviour under test. The thing to confirm is that every test still passes, that each combined assertion still fails when either of its parts is broken, and that the lambda's name list is unchanged from the one the test passed before.